When `run` goes without --yes, answers that arrive before their question opens are thrown away. That includes answers piped in or typed ahead. So a scripted session like "Enter, then y" loses the y and stops the run. Typed-ahead and piped answers should be held and given to the next question, in order. The run should stop only if input runs out while a question is still open.

Today `TakeLine` returns early when no `answer_` is set, and `Ask` says outright that lines typed ahead of a question are not answers to it. When stdin is a pipe, all lines usually arrive at once. The first prompt takes the blank line and the rest are discarded. Then `ended_` is already set when the confirm question opens, so `Ask` clears the answer and calls `inputEnded_` at once.

I want to keep unanswered lines in a queue, `lines_`. `Ask` drains it into `TakeLine` while an answer is open. Only after that, if the question is still open and input has ended, does it stop the run. The stop should also print a newline so the dangling "[y/n] " prompt ends its line. I'd rather not just leave the notifier enabled between questions, because end-of-input would still beat the queued answers. To keep an endless stream from growing without limit, I cap the queue at 1000 lines, far more than any procedure asks for. The notifier is then created once, unless input has already ended.

The end-to-end test should pipe three inputs through `--json run`. The first is "\nmaybe\ny\n": the unclear answer is asked again and then the question passes with status 0. The second is "\nn\n", which fails with status 1. The third is a lone "\n", which leaves the question open at end of input, so it is skipped with status 1. Each case should also check that the question's prompt text appears on stderr. I'll also remove the stray DEBUG printf from the run pace test.